The hiscore table tests are not repeatable. Default entries get fresh GUIDs on every run, and the checksum sums every byte of them, so tables, images and files differ from run to run. One case, the file with a single extra byte appended, is expected to be refused, but whether it is refused depends on those random GUIDs. On some runs it would pass and on others it would fail. The tests should produce the same tables and files on every run. The extra-byte case should state accurately what the checksum covers, and it should also confirm that the table falls back to the defaults.

Right now every test in this file is a plain TEST, and `DefaultTable()` builds entries whose GUIDs are freshly generated. The checksum in a table file sums every byte of those entries, so the serialized image and the checksum change from run to run. Most assertions compare a round trip against itself and do not mind. The extra-byte case in `DamagedFilesFallBackToDefaults` does mind. It appends a zero byte to a good image and expects `Parse` to return 0. The comment above it says "Bytes after the checksum word are summed too", and that is not the real reason the file is refused.

The sum covers everything except the file's last four bytes. In a file one byte longer, the window moves by one, so it now includes the first byte of the original checksum word, at `good[320]`. The appended byte falls in the last four bytes and is never summed, so its value does not matter. The file is therefore refused only if that checksum byte is nonzero. With random GUIDs that byte is sometimes 0, and then the test would fail for no fault in the code. That is the flakiness I have to remove.

I could loosen the assertion, or rewrite the case to use hand-built tags the way other tests do with `Tag()`. But the real need is wider: I want every table and file here to be identical on every run, so a failure can be reproduced. So I'll make the GUIDs come from a fixed stream. I'll add a fixture class named `HiscoreTable`, so the suite name stays the same. Its `SetUp` will call `plat::SeedGuids(2718)` and its `TearDown` will call `plat::UnseedGuids()`, so other suites still get real GUIDs. Every test then becomes TEST_F. That needs `platform/System.h` included. I still need to check that those seeding functions exist there, or add them, and that the seeded stream actually feeds the GUIDs the default entries use.

In the extra-byte case I'll replace the comment with an accurate description of the coverage. Before building the longer file I'll add `ASSERT_NE(good[320], 0)`. If someone changes the seed or the layout and that byte becomes 0, the test then stops with a clear reason instead of a confusing parse result. I'll also check that `Scores(t)` equals `defaults` after the refusal, so the case proves the fallback and not just the return code. Other tests that write files or check the log, such as `SavesAtomicallyAndOpensTheFileToEveryone` and `DamageIsNamedInTheLog`, simply become deterministic as well.

The tests should pin down three things. Under the fixed seed, the one-byte-longer file is refused. Byte 320 of the good image is nonzero. The refused table holds the default scores. The truncation loop above it keeps its current checks, which should now produce the same failure messages on every run if they ever fail.